The test helpers for the PIN dialog rely on a defaulted equality comparison, which needs a newer C++ standard than the project probably builds its tests with. The tests should compile under the project's standard and still check the same dialog sequence.

Today `ScriptedUser` records each dialog appearance as a small `Shown` struct. It holds the code kind, the tries left and whether the previous code was wrong, and its `operator==` is declared `= default`. Defaulted comparison is a C++20 feature. The related SMS doubles used the same pattern, so these test files probably fail to build in the configuration the project uses. A hand-written `operator==` would fix it but adds boilerplate for a three-field record. A `std::tuple<EPinKind, int32_t, bool>` already compares element by element, still takes the brace lists the expectations build, and gtest can print it when a comparison fails.

The cost is that the fields lose their names, so I'll add a comment that states their order. I still need to check every use of `shown` in this file: expected values should still brace-initialise, and any access by field name must switch to `std::get`. The `using namespace std::string_literals` directive looks unused here, so I'll drop it and add `<tuple>`. The existing PIN tests should still compare the same recorded sequence and pass unchanged.